CFramedSprite exposes public getters for its frame grid: rows, columns, current row and column, and frame width and height. They only echo internal state. Other code probably does not use them, yet they widen the class interface. Drop them so the class offers only the setters and drawing behaviour it needs.

Today CFramedSprite has six virtual getters: GetRows, GetColumns, GetRow, GetColumn, GetFrameHeight and GetFrameWidth. Each just returns a field of m_rows or m_columns, either count, current or frameSize. The split, select, draw and hit-test logic goes through Split, SetRows/SetColumns, SetRow/SetColumn and FrameLeft/FrameTop, not through these getters. So removing the definitions and their declarations in the header changes no behaviour. Before deleting, I'd search the project for remaining callers, including overrides in subclasses, since the getters are virtual.

The sprite tests are the one caller I know of: they check GetFrameWidth and GetColumns after SetColumns. Instead of keeping the getters for tests, I'll derive the values in the test from the public surface. Frame width comes from GetRect's right minus left. The column count is GetWidth divided by that width. The test should still pin 32 before splitting, 25 after SetColumns(4), and 4 columns after the refused counts leave the grid unchanged.